The run journal is about to be written from more than one thread: the capture loop's run thread, and probably the main window as well. Today nothing keeps two callers apart, so lines could interleave or the run's state could tear. Each event must land as one whole line, in turn.

Right now startRun, the public record and endRun all touch m_run, m_failureTold and m_file with no guard, and write appends bytes to the file. Two threads calling in at once could mix their bytes in one line, or one could see a half-reset run while endRun closes the file. I'll add a std::mutex member and take a lock_guard at each public entry point: startRun, the public record and endRun. The private timestamped record and write then run under that lock and need no lock of their own. The header comment should say the members may be called from any thread.

The catch is endRun. It calls the public record today, which would now lock the same non-recursive mutex again and deadlock. So it calls the private overload with isoTime(m_clock.now()) directly. A recursive mutex would also work, but it would hide the layering. The failure-notice and observer callbacks probably fire while the lock is held. frmMain only queues them through invokeMethod, which is fine, but no callback may call back into the journal. A test should write from several threads at once and check that every line parses whole, with none lost. It should also check that endRun returns and closes the file.